When the headless renderer runs with little memory, for example under a tight address-space or cgroup limit at a large --size, it can abort with an uncaught std::bad_alloc. It can also get partway through a run and then fail late, when writing the last picture or an extra view. What we want instead is that every out-of-memory case ends in one clear line on stderr and exit code 1, caught as early as possible, ideally before the first frame. Frames that were drawn with the memory warning should be reported too, so that a batch run cannot silently produce degraded output.

Today parse_options calls app_check_size with only the width and height. That check does not know what else the run needs: it leaves out the light view's rows and shadow buffer, and it leaves out the writer's three slots when every frame is written to a video or to a numbered sequence (an out name containing '%'). Elsewhere, the figure columns of bench_prepare use std::vector::assign, and write_last_frame builds a screen-sized std::vector for the picture. Any of these can throw std::bad_alloc, and nothing catches it, so the process aborts. Some of the allocations happen only after the whole run, which is the worst place to fail.

The cause is that memory is allocated in three places: up front, lazily on first draw, and at the end of the run. Only the first of these is ever checked. My plan is to move every large buffer either into the size check or into open_output, so that any failure happens before the first frame.

For the size check I add an extra byte count to app_check_size. It is the sum of frame_view_bytes over o->views. When there is a video or a numbered output, it also includes sink_slots times width times height times 4. sink_slots therefore moves up beside frames_max, so that parse_options can use it.

In open_output I call frame_view_prepare for each view in r->views, and report the view by name when it fails. For a single output file that is not a numbered sequence, I malloc the last picture there and keep it in a new RunOutput::picture field. write_last_frame then uses that buffer. Because the buffer is a malloc and not a vector, it has to be freed on both exit paths of main, including the path where open_output fails.

bench_prepare now returns 0 when its assign throws, and main prints a line naming the frame count. I reset the overlap and out-of-memory counters before the try block, so they are set either way.

I also considered scattering try/catch blocks around the small allocations: option strings, event lists, names. That seems pointless. Instead I rename main to render_main, inside the anonymous namespace, and put one bad_alloc catch in main that prints "not enough memory" and returns 1. The large buffers still get precise messages where they are made.

The frame library now leaves a view without its storage black, with the memory warning on it, so a run can quietly write degraded frames. In run_ticks I read app_frame_phases()->frame after each window_proc call. I count a frame as short when its light or camera warnings have RESOLVE_WARNING_OUT_OF_MEMORY set, and I keep the count in RunTally::short_frames. After the loop, main prints a warning giving how many of the written frames were affected. I count only the frames written from --first on, the same ones tally.written counts, and the message says "of the %d frames drawn" against tally.written, so the two agree. app_check_size's new signature still needs checking in its other callers.

Tests should run under a memory limit. A --size that fits alone but not with the extra views or sink slots should fail in the size check with exit 2. A failing frame_view_prepare or picture allocation should give exit 1 with its one line and no abort. --bench with an enormous --frames should fail cleanly. A run whose spans exhaust memory should still finish, and print the short-frames warning with the right count.